The character (text) control's parameter block is read through bare byte offsets scattered across the runtime code: the string capacity at 32, the string address at 40, the caret option at 80, and the move option, index and address at 48, 52 and 56. Other modules hard-code their own copies of these numbers. A wrong or drifting offset fails silently and is hard to spot in review. I want every character-control field named in one shared place and read by name, with exactly the same runtime behaviour (demo samples, move reference, caret toggle).

This file handles demo sample filling, the move-reference table and caret toggling for several control kinds. For the character kind it works from local constants. kStringCapacity aliases kStringLengthOffset, which is 32. kStringAddress is 40 and kCaretOption is 80. The kMoveRefs row holds the literals 48, 52 and 56. The number kind already goes through named nb:: fields, so the character kind is the odd one out. var_refs, kind_defaults and the run-input code each keep their own numbers for the same block, for example 68/72/76 for hide and 188/196/352/96 for write, so nothing ties them together.

I'll describe the layout once in a character block header and give it a cb alias in each user. This mirrors the existing nb pattern rather than adding more file-local constants. Here the move row uses cb::kMoveOn/kMoveIndex/kMoveAddress offsets. FillDemoSamples reads cb::kStringIndex, cb::kStringLength and cb::kStringAddress through obj.Param. ToggleCaret tests lowByte(cb::kShowCursor).

The low byte matters because the old code read only the U8 at 80. Default values set the field as a 4-byte word of 1, but a block might carry stray upper bytes. Testing the whole field could change which objects toggle, so I keep the byte semantics. The old reads also passed explicit fallbacks, -1 for the string index and address. I still need to check what Param returns on a short block, so that the `>= 0` guard on the string index still rejects missing data.

The same switch has to happen in var_refs, kind_defaults and the run-input write rules, cursor, click and keyboard handling, so no stray literal is left. A test should pin each named field to its old offset: string index equal to kStringStartIndex, string length 32, string address 40, move 48/52/56, show cursor 80. It should also check that demo samples and caret toggling behave the same on a default-initialised character object.